Project documents answer every lookup by asking Xerces for a fresh list of elements with a given tag name. Finding device N, a section or an entry, or counting duplicates before a write, rescans the tree each time, and this probably grows badly as projects gain devices and entries. The system and device-configuration readers also hand callers a Xerces node list instead of the section itself. I want name lookups that scale, and readers that return the System2 (or System) section and a device's Configuration section, which callers then walk directly.

Today `Device` calls `getElementsByTagName` on the root and indexes into the result. `FindSection` and `FindEntry` go through `FindSingleElement`, and `SetOrCreateEntry` counts with another tag-name list before it decides whether to create, update or refuse. `GetSystemEntries` and `GetDeviceConfigurationNodes` return a `DOMNodeList`, so callers such as the builder's `CopyEntries` must guard against a null list and null items. I plan to give `ProjectDocument` a member element index over `document_` that answers Nth, Count and Single by name under a scope. Because it caches, `Device`, `FindSection` and `FindEntry` can no longer be const.

The readers become `GetSystemSection` and `GetDeviceConfigurationSection`, returning the element. Callers then loop over `getFirstChild`/`getNextSibling`, which removes the null-list case. A private `SystemSection(bool& none)` chooses System2 when any exists and otherwise System. It returns null unless exactly one is found, and reports through `none` whether there were none at all, so a caller can tell missing from ambiguous. A nested second System2 therefore makes the lookup fail. `SetSectionEntry` gathers the shared "find the device's section, create it if missing, then set the entry" path. `AppendEntry` goes away in favour of a shared `AppendElement` that also records the new element in the index.

The main hazard is a stale index. Every element added to the document must go through the index-aware append, and `Release` must clear it. The builder keeps its own index and must clear it when `BuildDocument` returns, because imported entries can bring in names it has already counted. Tests should check that the system section's child count matches the entries written, that asking for device 2 of a two-device project gives `kProjectNotFound` and a null section, and that a duplicated System2 is not found.